The test sources and library code don't follow a consistent layout. Some failure-message chains run past the project's line width. Others are wrapped with continuation lines hung under the first stream operator. Trailing comments are padded with extra spaces instead of sitting one space after the code. Short single-line functions, switch cases and loop bodies are laid out differently from file to file. I'd like the whole tree to read in one consistent style that an automatic formatter can keep, so that reviews show real changes and not whitespace noise.

In this test file, the helper that checks a formula's value builds its failure message in one long chain. That chain starts on the return line and runs past the line limit. The helper that checks for an expected failure already wraps its message, but the continuation is aligned under the first insertion operator. That alignment depends on the exact column where the chain begins. The shift tests put two trailing comments after several padding spaces so they line up in a column. Nothing here is wrong at runtime. The layout is just inconsistent with the other files, which have the same patterns: aligned comments, single-line case labels, one-line function bodies, and parameter lists filled to odd widths.

I'll apply the formatter's style rather than hand-fix each spot. The message chains break right after the AssertionFailure() call, and the rest of the chain goes on one indented line. That way the break doesn't depend on alignment. Trailing comments on neighbouring lines are aligned one space past the longest of those lines, so they still form a column that is re-padded whenever a neighbouring line changes. The same rules also apply to the other sources: case labels with their return on the next line, short function bodies expanded, and if/else and while bodies moved onto their own lines. Doing it all in one pass keeps later reviews clean.

No behaviour may change. The formulas, expected values, Describe() output, Utf8FromCp1251 conversions and message text must come out byte-for-byte the same. The existing tests should pass unchanged. No new test is needed, because the check is that the build and the current suite still succeed.